Today the main dialog always opens the first module it finds. When another program already holds that module, ConnectUSB fails and there is no way to pick a different one. There is also no way to set the LED currents and no way to close the module and free it for other programs. When the controller rejects the sequence tables, the sequence simply does not start. An unplug is noticed only at the next action. All of this is wanted from the dialog's context menu, with tests that pin down each behaviour so it does not regress.

The dialog's context menu is growing. Besides "Project Sequence File..." it gains "LED Currents...", a Module submenu and "Disconnect". A device watcher also clears the connected box when the module goes away. The fixture in this test file is not ready to drive any of that. Its prompt hook insists that every prompt's parent is the main dialog. There is no hook for yes-or-no questions, and there is no way to reach the new menu entries. So I start with the fixture, then add one test per behaviour.

I look up menu entries by the command id stored in each action's data, using LedCurrentsCommand, DisconnectCommand and SequenceFileCommand. Matching on text or position would break as soon as the menu gains another separator or entry. The Module submenu fills itself in RefreshModules, which runs on aboutToShow. The helper therefore emits aboutToShow before reading the actions, and renders each entry with a checked marker so a single list comparison covers both labels and checks. For questions I add an ask hook that records the text, checks the parent, and returns a per-test answer. Both the answer (false) and the recorded questions reset in init, so nothing carries over between tests. The LED dialog validates its own fields and parents its prompt to itself. The prompt hook must accept the main dialog or a dialog whose parent is the main dialog.

For module choice, I simulate two modules and take an exclusive flock on the first node from the test process. The first entry should name this program and its pid as the holder, and the second should read free. With nothing checked, ConnectUSB tries the held one and the box stays clear. After I check the second entry, the status line names port 1-2, the connect succeeds, and the opened serial is SIM0002. The tricky edge case is unplugging the chosen module. It must stay listed as "(not attached)" and stay checked, so that connect never silently falls back to the held module. Triggering that entry again clears the choice, and the list shrinks to the one attached module.

The LED test is data-driven. One row types 10, 20 and 30; the dialog should start from 120 in each field, send one CmdLedCurrent packet, report success and remember the values. The other row types 256. That must produce the range prompt and send nothing, so the hook clicks Cancel if OK left the dialog open. For disconnect, I check that the status line names port 1-1 and that deviceConnected drops to 0. I also check that a fresh open of the node can take the lock, which proves the lock was released, not just the flag. A second Disconnect should report that no module was open.

For rejected tables, I write a small TOML sequence with QFile and make the simulated controller answer status 0x05. The test asserts the exact question text. With "no", 17 packets go out and the status line ends "was not started." With "yes", the run repeats and 17 + 29 packets go out, and the status line says the sequence was started anyway.

Finally, for unplug I connect, unplug the node, and require the box to clear within a second without running any action. I log the measured delay instead of asserting a tighter bound. The status line and deviceConnected must reflect the unplug, and the submenu must show "No module attached". A short extra wait then confirms that nothing reconnects on its own.